Printing long mail-list jobs to a pdf: port takes too much CPU. For a 10,000-record envelope or label run, the PDF writer looks up every picture on every page from scratch, even when it is the very same bitmap shown on the page before. The wanted outcome: a picture already written into the document is recognised again on later pages without redoing that work. The output must stay the same, with one image object per distinct picture, and memory must not grow with the number of pages.

Today `image_object` checks `page_memo_`, a map from `const Bitmap*` to object number. The map is cleared at the start of every page, and only within that page can an address in it be trusted. The comment says as much: the page holds the images, so their addresses stay fixed for the page. On each new page the first sight of every image falls through to `image_hash(image)` and a lookup in `images_` by hash and size. The hash probably walks the whole bitmap. When a job reuses the same bitmap on thousands of pages, that is repeated work for nothing, and the new 10,000-record pdf benchmarks will show it.

I want to keep the by-address memo across pages. The danger is address reuse: once a page's image is freed, a new bitmap with different pixels can be allocated at the same address. `m.image` is already a shared pointer to the bitmap, so I pass it through. Each memo entry then stores a `weak_ptr` next to the object number, and an entry only counts while that `weak_ptr` has not expired. If the old image is gone, the lookup falls back to hashing and the entry is overwritten with the new bitmap. A plain pointer map could not tell these cases apart. Holding a strong `shared_ptr` could, but it would keep every image alive for the whole document and break the memory goal.

Entries for freed images still sit in the map. When a page is added and the map has more than 4096 entries, I sweep out the expired ones with `std::erase_if`, which keeps the map bounded without paying for a sweep on every page. Tests should check three things. One shared bitmap drawn on many pages yields a single image object. A bitmap that is freed and replaced by different contents, possibly at the same address, gets its own correct object. Identical content from separate bitmaps still dedupes through the hash.